A LISP call to korDialog_ButtonDialog never reaches any dialog code today. The entry has no handler, so the call falls through to the generic error reply. Now that the button dialog is built, LISP programs should be able to call it by that name and get it.

The korFunctionTable holds one entry per LISP function: a name, a handler pointer and a flag. Every entry in the part I'm touching has a null handler and false. The table never registers those names, so a call goes to DoFunction, which answers RSERR. korDialog_ButtonDialog is one of these, even though the ButtonDialog handler now exists in its own header. The fix is to include dialogs/ButtonDialog.h, point the entry at ButtonDialog and set the flag to true. The table size is kKorFunctionCount + 1, and the order stays the same, so any index-based dispatch is unaffected. I'm also adding a comment that explains what the null entries mean.

I should check that ButtonDialog's signature matches the table's handler type. It is probably declared that way in the header. The per-drawing definition code presumably registers only entries whose flag is true. A test should confirm two things: after loading, korDialog_ButtonDialog is defined and reaches the handler, and a still-empty entry such as korDialog_ButtonValue still returns RSERR.